When an import run loses the back office's session partway, the form is left half-filled: "!" marks appear beside fields that are only empty, and the header still names the earlier entity. The form should be left cleared as a reset leaves it, with a blank header. Texts written by import should also obey the same rule as a paste.

In TTabbedForm::Importar, the catch path already handles a run that does not end the session: it calls LeEntidade(contribuinte) and reports the error. When the session has ended, the entity cannot be read again. The else branch should do whatever leaves the form clean. RepoeForms(false) resets the form, and I want that reset to show no empty-field marks. Then I blank LContribuinte and LEntidade so the header does not name an entity the form no longer shows. On the successful path, after importaDocumentos and importaSubmissao, I call tv::takeInTexts(*this). That way imported texts lose control characters, just as LeEntidade's server texts and pasted text do. This needs the takentext header.

The test should make a session end at different points in the run: during LeModalidade_Candidatura, LeAtividades_A_Desenvolver, LeDocumentos and leSubmissoes. For each case it should check the following. The session-ended handler fires once. No dialog is shown. Every Erro* mark is hidden. ENIF, ENomeEntidade and the DSAcoesAnoCand3 dataset are empty. Both header labels are blank. The run is not concluded, and Image7 is enabled again.